The monster skinning benchmark only measures sixteen walking monsters at once. Skinning is moving towards being done only for monsters that are actually drawn, so a typical frame may skin just one. We need the benchmark to report the per-frame cost for a single monster as well as for sixteen, so that the cost of one monster can be read directly and compared against the full set.

Today SkinSixteenMonsters loops over every entry in Monsters, calls updateSkinnedModel with a 16 ms step on each, and keeps the result alive through Monsters[15].skinnedPositions[0]. Both the count and the index of the last monster are fixed in the code. Now that updating splits into posing and skinning, and the renderer only skins monsters it draws, a single number for sixteen no longer describes what a frame costs. I also want the per-monster cost without dividing by hand.

I'll rename the benchmark to SkinMonsters and register it with Arg(1) and Arg(16). The count comes from state.range(0). The loop runs over the first count monsters, and DoNotOptimize touches Monsters[count - 1], so the compiler cannot drop the last monster's skinning at either size. I'll keep calling updateSkinnedModel rather than posing alone, because the benchmark is about the whole pose-plus-skin cost. Since updateSkinnedModel now poses and then calls skinIfStale, each walking monster should still be skinned on every frame. Count must stay at or below the number of monsters loaded, which sixteen already relies on. The setup, the vertex and bone counters, and the microsecond unit stay the same. The header comment needs to say one or sixteen copies.